When the audio device is switched while a voice recording is running, the recorder never notices that its recording device was closed. It still reports that it is recording, the captured WAV is never finished with a correct header, and a new recording cannot be started. A device switch should instead end the running recording cleanly, keeping what was captured as a complete file, and the next recording should start normally.

Today IsRecording only checks that m_recordChannel is non-zero. A device switch (AudioFree followed by AudioInit) closes the record device under the recording, but the recorder still holds its handle. So it believes it is recording: Start refuses, the buffer's header is never completed, and the timer keeps running. I'll ask the engine whether the recording still runs, through a new recordActive(Handle) that compares the handle with the engine's current recording. IsRecording then means the handle is non-zero and the engine still owns it.

The cleanup that Stop does after streamFree (clearing the channel, stopping the timer, draining the ring, completing the header of our own buffer, dropping m_target) moves into finishRecording so it can run without streamFree, since the device is already gone. deliverPending is where the main thread notices: the channel is still set but the recording is no longer active. It finishes, passing nullptr when the target was our own buffer so the header gets completed. Start also calls it if the channel is stale, in case deliverPending never ran in between. finishRecording has to run on the main thread, after the recording thread has stopped calling back. The test records from disk input, switches the device, and calls deliverPending. It then checks that recording has stopped, that both WAV size fields are right, and that the data matches the input. Finally it checks that Start and Stop work again.